Two message box tests are not right today. The test that copies a 70000-character text checks a total length that is hard to read and does not add up to the copied layout. That layout has four rules, the caption, the first 4000 characters of the text and the button line, each ending in CRLF. The system-modal error test finds and answers the box by listening to its owner's WM_ENTERIDLE. Both tests should check what the box really does and stay readable. The system-modal one should also drive the box the same way every other test does.

CopiedTextIsBounded checks the clipboard length as 4000 plus three 29-character rules plus 2 plus 7. That counts three rules, but the copied text has four: above the caption, between caption and text, between text and button, and after the button. The old sum leaves one out and runs the line endings together. I will write the expected length term by term: four rules of 29, the caption's 7 plus CRLF, the 4000 characters plus CRLF, and the button's 5 plus CRLF. A one-line comment will say what each term is. The check that the 4000 x's come right before a CRLF and a rule stays as it is. So does the check that the box itself got the text cut to 65535.

The system-modal test sets m_ownerLog.onMessage to catch the first WM_ENTERIDLE. It takes the box handle from lParam, reads the static 0xFFFF and checks that neither 5555 nor 19 exists. Then it presses Enter through a CDialogDriver it makes itself, and clears the hook afterwards. This is the only test here that does not go through the fixture's Show helper. It also relies on a system-modal box sending WM_ENTERIDLE to that owner, which probably does not hold every time. If the message never comes, nothing answers the box and the test hangs.

The fixture's Show already runs a list of steps against whatever box comes up. I will make a single Step that records the shown text and the own-button check from d.Dialog() and then presses Enter. Show needs to call ZELLMessageBox with the resource ID, not its usual text, so I pass it a callable that makes that call and returns the answer. I keep the type in one constant so the caller and Show agree on it. This only works if Show accepts a caption and an invoking callable. I still need to look at its signature and whether it finds system-modal boxes, and widen it if not.

The test should still check that the answer is IDYES and that the text came from IDS_ABOUT_SYSTEM in the language set with TSLXDLL_SetLanguage(0x0409), so it reads "System". It should also check that the Don't-show-again and Yes-to-all buttons are left out. The owner hook is then no longer touched anywhere in this test.